The end-to-end test support header declares its own helpers for reading a file's bytes and checking whether a path exists. That file-access code should live in one shared test-support place. Then every test uses the same helpers and copies cannot drift apart.

Right now this header declares ReadBytes and Exists next to FilesIn and DefaultSaveFolder. Their definitions sit in the matching source file. ReadBytes opens the file with CreateFileW, sizes the buffer with GetFileSizeEx, reads it, trims to the bytes actually read, and returns an empty vector if the open fails. Exists asks GetFileAttributesW. These are plain file utilities with nothing specific to the camera tests, so I want them in a shared tests/support/file_bytes.h. This header includes that instead of declaring its own copies, and the existence check goes by the clearer name FileExists.

I drop both declarations here and delete their definitions from the source file. The Files and Sections tests switch from Exists to FileExists. ReadBytes keeps its name, so those calls stay as they are. I still need to check that the shared version keeps the current behaviour, above all the empty result for a missing file. The tests compare ReadBytes output against a file only after checking that it exists while they wait for it. A rebuild of the existing end-to-end tests covers the move.